When the program is installed system-wide, its shipped files (the help pages and similar data) live under share/skyvane, not beside the executable. The program always looks beside the executable, so an installed copy cannot find its help. It should find its data in either layout.

Today main passes QCoreApplication::applicationDirPath() straight to TProgram as the program folder. TfrmMain then builds its help path from that folder, now help/index.html, and probably finds other shipped data the same way. That works for a build tree or a portable copy, where the files sit next to the binary. In an installed layout the binary is in a bin directory and the data is in share/skyvane, so showHelp only reports that the help file cannot be opened.

I don't want every consumer to try both places. I'll resolve the folder once in main through a findDataFolder helper in ui/Datafolder.h that takes the executable's directory as a filesystem path and returns the right one, converting with pathFromQString and pathToQString. TProgram and TfrmMain stay as they are. The edge case is when neither candidate holds the files. The helper should then probably fall back to the program's own folder, so the existing "cannot be opened" message still names a sensible path. A test should pin down both layouts and that fallback.